Writing the trace log costs too much time, because nearly every record is printable ASCII text and plain numbers. I want record formatting and the conversion to the log line to be faster, while every line in the file stays exactly the same as the record it came from.

Today PutEscapedUtf8 narrows printable ASCII eight units at a time with a plain loop and trusts the compiler to vectorise it. I am replacing that loop with explicit SSE2 code in PutPlainEight. Its range checks use signed compares against 0x20 and 0x7E, and it narrows with saturating packs. The risk is at the boundaries. If the bounds are off by one, ' ', '~', 0x1F or 0x7F is handled wrongly. If the signed compare is wrong, a high unit looks printable: 0xFFFF is negative as a 16-bit unit, and 0x80 would survive a pack. Tab and other control characters must fall back to the path that handles one character at a time. On the formatting side, the %s fast path and the reserve in QvFormatV are also new.

To cover this, I am adding a row to FileLinesMatchTheCapturedRecords. It logs one record through AddInfo with L"%s". Each edge character is preceded by a growing run of 'a's and followed by "bcdefghij", so it lands at many offsets inside eight-unit blocks, with whole plain blocks around it. The test checks that the file line matches the captured record. This pins down whichever of the 16-bit and 32-bit wchar_t branches the build uses.